The field checks answer with a bare true or false, where true means "refused". It reads backwards at every call site: callers negate the result to learn whether a text was accepted, and names like refuses and refusesStanding leave it unclear which answer is which. Mixing up the sense would quietly accept bad figures or refuse good ones. I want every check, whether built into a field or supplied by a form, to say plainly whether it accepted or refused. A mistaken reading should not compile. What users see must stay exactly as it is.

Today Field::take and Field::refusesStanding return bool, true on refusal, and Bound<T> carries a refuses callback of the same sense. Field::validate picks between them with a ternary on !wasTyped. Field::accept writes !take(box.text(), true) to get "accepted". In the forms, FrmSenSpec::positivityRefuses and refuseLowSpecificity follow the same inverted convention, and FrmQuestPop's lambda passes allCountsZero straight through. Nothing is broken yet, but every reader has to recall the convention, and a bool converts silently wherever it lands.

I could flip the bools to mean "accepted", but that only moves the confusion. Returning an optional message does not fit either, because a check tells the user itself. A scoped enum with Accepted and Refused makes each answer name itself, and because an enum class does not convert to bool, any caller I miss fails to build instead of misbehaving. I'll rename along with it: refuses becomes check, refusesStanding becomes judgeStanding, and the FrmSenSpec helpers become checkPositivity and checkLowSpecificities. The names then describe judging, not a yes/no question with a hidden polarity.

The logic has to carry over exactly. A quiet take with no value is refused without a message. A not-quiet take still writes readAs back into the box and tells the format's refusal. The further check runs only when not quiet, when a check is set and when something was read, and it still gets outOfRange. judgeStanding tells the format's standing message and refuses. Otherwise it returns the check's verdict, or Accepted when there is no check. The sensitivity-out-of-range early return in FrmSenSpec must stay Accepted, since that field has already had its message. Outside this file, Field::validate and Field::accept, both form lambdas, the FrmSenSpec declarations and cmdNext_Click need updating. Other Bound users probably need a look as well.

Tests should pin down that behaviour is unchanged. A typed out-of-range sensitivity is refused, with one message. A quiet accept of unreadable text stores nothing. An untouched field whose standing check fails is refused, and one with no check is accepted. The last population group is refused when every count is zero.